The shift routines call a helper with two bare booleans, `shift_by(args, false, true)`. A reader cannot tell from a call which one means /left and which means /logical, and swapping them would still compile. I want each call site to name the refinement it sets and to default the rest. That makes the three shift variants obvious at a glance and harder to get wrong.

Right now `shift_by` takes `left` and `logical` as positional bools. It maps each to 2 or -1 in the refinements array handed to `natives::shift`. The three wrappers `shift_right`, `shift_left` and `shift_logical` pass `false, false`, `true, false` and `false, true`. Those triples carry no names, and nothing in the type system stops the two flags being transposed. I'm grouping them into a small struct with named members defaulting to false. Callers can then write `{}`, `{.left = true}` or `{.logical = true}` with designated initializers.

I'm choosing a struct over an enum or bit flags because this pattern probably also fits other helpers that take several bools. Examples would be a hex text writer taking only/flat/indent, or an append-with-cut helper taking formed/only/cut. Using the same shape keeps the code consistent. Its comment should say that neither member set means an arithmetic right shift.

Designated initializers have to follow declaration order, so `left` comes before `logical`. Behaviour must not change: the refinements array still gets `way.left ? 2 : -1` and `way.logical ? 2 : -1`. A test should pin that the right, left and logical wrappers still give the same results for both positive and negative integers.